Closing a serial device, or failing partway through opening it, does not end the line's exclusive mode. Exclusive mode belongs to the terminal rather than to our descriptor, so if any other process still has the line open, it stays exclusive after we are gone, and later non-root openers are refused. Separately, when run as root, we can open a line that another program holds exclusively and then take that mode away from it on close. Closing, and any failed open, should leave the line out of exclusive mode. A line already in someone else's exclusive use should be refused as busy.

Today the constructor opens the path, takes a non-blocking flock, applies line settings, then sets TIOCEXCL and clears DTR/RTS. FdGuard only calls ::close on failure, and Release does flock(LOCK_UN) followed by ::close. Nothing ever issues TIOCNXCL. The flock goes away with the descriptor, but exclusive mode is kept on the tty itself. So it survives our close whenever another process has the line open. That includes the case where the constructor throws after TIOCEXCL, for example when the DTR/RTS clear fails with a real error.

I want one closing routine that both paths share, so the order is always the same: end exclusive mode if we took it, drop the flock, then close. FdGuard gets a flag it sets only after TIOCEXCL succeeds. An open that fails before that point must not clear a mode that someone else may have set. Release always owns exclusive mode, because a constructed device has passed TIOCEXCL, so it can pass true. The routine stays noexcept and ignores the ioctl result, because both callers are a destructor and a never-throwing release.

There is a catch in unconditionally clearing the mode on close. Root opens through an existing exclusive mode, so we could open a line another program owns, and our TIOCNXCL would then strip its protection. I check TIOCGEXCL right after opening and fail the open with EBUSY when the line is already exclusive. I apply this to everyone, not only root, so the behaviour does not depend on who runs us. If TIOCGEXCL itself fails, I treat the line as not exclusive rather than refusing it; I should still check that this is acceptable on the kernels we target. The header comments for the constructor, destructor and Close need to mention exclusive use. I should also confirm that Close ends up going through Release.

Tests should pin down three things. First, after a device is closed while a second descriptor keeps the line open, TIOCGEXCL on that descriptor reports zero. Second, an open that fails after exclusive mode was set leaves the line non-exclusive. Third, opening a line that another descriptor holds exclusively throws the open error with EBUSY and leaves that descriptor's exclusive mode intact.